When a feed that is already in the subscription list gets subscribed again, the user is told it is already subscribed. That message should appear in the interface language, not in a fixed English wording. This holds whichever way the second subscription arrives: through the feed directory browser, the New Subscription dialog, or a clicked feed link. Today nothing pins down that the notice follows the chosen language.

In the OPML frame test, the feed directory browser subscribes the loopback directory through OPMLSubscribe, with the first list chosen. The test then checks the folders, the caption and the single "Loopback news (3)" label. It never subscribes the same feed twice, and it never looks at m_messages. The other tests only counted messages or searched for "already", so an English-only notice would pass them. The store's message, "The specified newsfeed URL is already in subcription collection. ", has to go through the translation catalog. With a German interface it should read "Dieser Newsfeed ist bereits abonniert. ", including the trailing space.

Inside the dialog callback, after the first subscribe, I switch to German with testsupport::GermanInterface and check that loaded is true. Then I press the subscribe button again, choosing list 0 in OPMLSubscribe once more. This is the directory path into the same store code. After kBrowseDirectory returns, m_messages should hold exactly that one German text. The existing folder, caption and label checks still apply, and the single label shows that no second copy appears in the list. Where the German interface switches back afterwards is worth a quick check before I rely on it. Whether the catalog entry itself is in place needs a look, since the test fails without it.